When no sound cut of the outputs exists, the conservation check reports blocks as "written N times" or "lost". Those claims come from cutting each output on its own, so they can be wrong and send whoever reads the failure in the wrong direction. A failed check should name any output that is not made of source blocks at all, plus one honest summary of what could not be satisfied. The seeded generator of random sources and keywords files should also move in beside the check, so the hardening tests rely on one support module.

When `find_sound_cut` fails over all three outputs together, `check_conservation` cuts each output separately. For each one that cuts, it adds up how often each candidate block was written. It then reports any block written more often than `in_source` allows and any kind with nothing written (only when `complete` is set). If none of that fires, it falls back to a generic sentence. The trouble is that the per-output cuts are independent. Each picks whatever blocks fit its own bytes, and nothing ties one choice to another. A block that really is over-written in a joint view may not show up, and an innocent block may be blamed, or a kind may look lost only because of how one output happened to be cut. The messages sound exact but rest on one arbitrary cut among many.

I keep the part that is sound. An output that cannot be cut into source blocks on its own cannot be part of any sound joint cut, so naming it with the offset reached and a `printable` excerpt stays. After that I add one fixed sentence saying what could not be found: a cut of the outputs into source blocks, each written at most as often as the source holds it, with at least one block of each kind of equal blocks. That is just the definition the joint search failed to meet. Once the totals go, `first_number` and the `block` helper have no use, so the candidate table keeps only `in_source` and `kind_of`.

One side effect: `result.written_blocks` was filled from those totals on this path and will no longer be set there. I still need to check whether any caller or test reads it after a failed check. It probably only matters on success, where the sound cut sets it.

`printable` also gets smaller. It currently has named escapes for LF and CR, a backslash escape for quote and backslash, and hex for the rest of the control and high bytes. I keep `\n` because line structure is what these messages are about. Everything that is not plain printable ASCII, including CR, quote and backslash, becomes `\xNN`. That loses a little readability for CR but keeps the output unambiguous, and the messages only need to be legible, not pretty.

The random sources and keywords files move here from their own header, which the randomized test no longer includes, and the conservation header declares them. I am adding a SplitMix-style `Random::next`, a vocabulary built from a few Latin and code page 866 letters, and sources that mix LF, CR LF or both. The sources repeat earlier blocks, either byte for byte or re-rendered with fresh line ends. They also contain near-duplicates with one line changed, added or lengthened, long lines that land at or next to the 99-character read boundary, NUL at the start of a read, doubled empty lines, and an optional tail with or without a final line end. The keywords files cover quoted, starred and bare forms, marks-only keywords, keywords longer than one read, embedded NUL, and separator mode triggered by five short trailing lines. These are the edge cases the splitter and the program's reader must agree on.

Tests should pin the splitter against hand-written cases: CR LF alone as an empty read, a lone CR as text, NUL-led reads, a 99-character line whose line feed does not end a block, and 98 characters plus CR LF. The check itself should accept sound outputs and fail every damaged one with the expected text. That means the per-output "not made of source blocks from offset" message, and otherwise the single summary sentence.